The SETUP page keeps its default values in two places: the defaults table and a separate factory-values list in the page module. The two lists already differ, since the factory list has no actuator type and names a stroke unit, and they can drift further as fields change. The SETUP default values should live in a single table that both the "&Default" action and everything else reading the page's defaults use. The result must still leave the actuator type, stroke and direction correct, so that what a file or default fills in matches what is later sent to the positioner.

Today `setupModule` wires `.defaults` to `applySetupDefaults`, while `.factoryValues` repeats most of `setupDefaults()` entry by entry. The repeat sets `RadioGroupDirection` by item index 0, while the table sets it by the caption "Direct". The factory list leaves out `ComboBoxActuatorType` and adds a `LabelStrokeUnit` of "mm", which the table does not carry. That means two descriptions of "factory state" exist for one page, and there is no rule for which one wins.

I want `setupDefaults()` to be the only source. I will point the module's `.defaultValues` at it and delete `.factoryValues`. The `.defaults` hook then only has to do what a plain table cannot, which is to call `actuatorTypeChanged(form)` so that fields depending on the actuator type follow it. The stroke unit label is probably one of those, which would explain why it no longer needs its own entry. I still need to check that. I am not extending the factory list to cover the missing type instead, because that keeps the duplication and the drift. The direction entry moves to the designated form with `.item = 0`, so it is selected by position the way the factory list did it and no longer depends on the caption text.

Order matters. The actuator type has to be applied just before the stroke, because it can reset stroke-related fields. The table already lists it first, and I will note that next to the table so nobody reorders it. The loader side changes in step: instead of a single `setpointSourceChanged` flag, loading reports the list of changed controls. Send All then re-sends every page with a `sendFromFile` whose send writes a key belonging to a changed control. This generalises the old special case for CONTROL's setpoint source, so a SETUP field changed by a file is no longer left out.

A test should check that applying SETUP defaults gives exactly the table's values and leaves the direction on item 0. It should also check that the actuator-type follow-up still runs and sets the stroke unit. Finally, after loading a file that changes a SETUP field, Send All should run SETUP's send-from-file, and a file that changes nothing SETUP sends should not trigger it.